None of the roaster window's clickable controls explain themselves. Hovering over a skin button shows nothing, and a screen reader announces the buttons without names. The buttons are Create, Select, Edit, Delete, Mode, Save, Cancel, Program, Right, Up, Down, Power, the temperature display and the clock icon. Each should show a short help text as a tooltip and carry its own distinct accessible name. Users can then learn what a button does, and assistive tools can tell the buttons apart.

Right now CKavoloRoasterDlg::BuildControls creates the skin controls, raises the clock picker over the clock icon, and finishes. Nothing sets a tooltip, an accessible name or a description, so the image-only buttons give no hint of their purpose. I want one table of help entries, each holding a control id, a short name and a help text. BuildControls walks that table once and looks each control up with Control(id). It sets the help text as both tooltip and accessible description, and the name as the accessible name. An id with no control is skipped rather than dereferenced. Keeping the text in a table, not scattered over the per-control creation code, keeps the wording in one place and easy to translate later. The strings are UTF-8, so they go through QString::fromUtf8.

The test should pin down the contract. For each of the fourteen clickable ids it checks that Control(id) exists and that its tooltip and accessible name are non-empty, reporting the failing id. It then gathers the names into a QSet and compares the set's size with the number of ids, so two controls sharing a name fail. That needs QSet in the test's includes. The list of ids is written out in the test rather than taken from the table, so a control missing from the table is caught.